Loading a language's texts is slow because each key is looked up with a separate read of the whole INI file, and a language file holds some hundred keys. Reading a whole section's strings should need only one read of the file, with results identical to reading each key individually.

Right now IniFile::readString calls readLines, then findKey, then keyLine, then decodeValue, and cuts the result to kMaxValueLength. LanguageTexts::read calls it once for every entry in m_keys, so the file is read and split once per key. I plan to move the lookup into a static helper that takes lines that are already loaded. readString will call it with one fresh read, and a new batch method will read once and call it for each (key, default) pair, keeping the order. A single-key method in a loop cannot avoid the repeated reads, and exposing readLines publicly would leak the internals.

Callers need to match results to keys by position, so LanguageTexts::read has to change to build the pair list and then insert values by index. The test should show that a batch read matches single reads in order, including a missing key that falls back to its default and a key written with different case.